Today the camera simulator only plays cameras on 127.0.0.1 and other loopback addresses, and every camera takes the stock admin login with an empty password. That rules out testing clients against cameras that look like real LAN devices in their own /24, with gateway and DNS, or that need different credentials. I want a way to start the simulator with the cameras on a chosen network address, and with a chosen login for all of them.

Right now SimOptions has no notion of a camera's network. A free function, ServerAddress, returns the camera's own address when it is dotted and starts with "127.", and otherwise falls back to 127.0.0.1. The search sockets bind loopback too. So a camera moved off 127.0.0.0/8 is always served from 127.0.0.1, and the login is only what the per-camera hook sets. I am adding an address string and a user/password pair to SimOptions, parsed from --address A.B.C.D and --login USER[:PASSWORD]. --address must be a dotted IPv4 host outside 127.0.0.0/8 and 0.0.0.0/8, with a last octet from 1 to 254. --login needs a non-empty user, and user and password may each be at most 31 characters. With --address, camera i goes to that address plus i inside its /24, with the .1 host as gateway and DNS.

Binding each camera's exact address would break as soon as a camera is moved to another address. So when an address is set, everything binds 0.0.0.0 and answers any sender. That only fits inside a network namespace of one's own with a local route for the whole network, and I'll say so in the option's comment. This is why ServerAddress and a BindAddress helper become CameraSim members that read options_. One overflow case still needs a check: the last octet plus the camera count can go past 254, and that may need a bound. The usage text needs both new options. Tests should cover rejecting 127.x, 0.x and .0/.255 hosts, overlong logins, a login with no colon meaning an empty password, and camera placement.